The mixer settles a buffer's ring into its committed copy once for every output frame it mixes, all while the mixer's mutex is held. That costs a lot on every pass and buys nothing. The committed copy should be brought up to date once per mixing pass instead. It must cover exactly the bytes that a cursor read taken right after the pass would settle, so what plays stays the same. A pass that runs round a small ring more than once must not leave a stale committed stretch that hides later writes from the game.

Today `MixInto` calls `Commit()` inside its per-frame loop. Each call moves the play frame to the current position through `MovePlayFrame` and copies from the play cursor up to `WriteMarginBytes()` worth of frames, capped at the ring size. Most calls find nothing new to copy, but they still redo the position arithmetic for every output sample. `GetCurrentPosition` calls the same function, because a reader of the cursors may write anywhere outside the stretch between them.

I want one commit at the start of the pass that reaches as far as the write cursor will stand at the pass's end. So `Commit` takes an `ahead` count of extra frames beyond the margin. `GetCurrentPosition` passes 0, which keeps its behaviour. `MixInto` passes the number of whole source frames the position advances over the pass, computed from the step, and caps it at `total`. I work out the target in 64 bits and clamp it to `total` before narrowing, since margin plus ahead could overflow a `uint32_t`. I also considered committing once at the end of the pass. That is wrong: the loop reads the committed copy, so the frames it plays have to be settled before it starts. The loop itself otherwise stays as it is. It still stops at `end` for a non-looping buffer, so `passed` may overstate what was actually played there. That only commits frames that a read would settle anyway.

One edge case needs its own handling. When `passed >= total`, the pass goes all the way round the ring. `MovePlayFrame` works on a frame index modulo `total` and probably cannot tell that a full lap happened. It would shrink the committed stretch by the modular difference and keep treating old data as settled. So after such a pass I drop `mCommittedFrames` to 0 and set `mPlayFrame` from the new position. The next commit then copies fresh from the ring. The header comment for `Commit` needs to describe the new `ahead` parameter.

A test should mix a pass, then read the cursors and check that the committed copy already holds everything that read would settle, with nothing missing. A second case should use a tiny ring with a high-rate step so that one pass exceeds the ring. It should write new data into the ring afterwards and check that the next pass plays the new data, not the stale copy. It is also worth checking that output for an ordinary looping buffer stays the same as before.